The bitmap filter benchmarks report bare milliseconds. They give no sense of how close a filter comes to the cost of simply copying the picture's pixels. Their header comment also still says every filter makes the full trip through the .bmp stream, which is no longer true for true-colour pictures. The palette path, which still takes that trip, is not measured at all, and Darken has no benchmark. I want each filter's time put beside a memory-copy yardstick measured in the same run, in wall-clock time. Both the true-colour and the palette paths should be covered, and Darken added alongside the others.

Today each filter benchmark (Grey, Brighten, Colorise, Merge, Soften) builds a picture with Picture and loops calling the filter under DoNotOptimize. It sets items processed and reports CPU time in milliseconds. The raw loops beside them do the same colour arithmetic on a plain 24-bit buffer. The only comparison on offer is against those raw loops. Nothing says what fraction of a plain pass over the memory a filter costs, so numbers from different machines cannot be read against each other.

The filters now read and write true-colour pictures directly, and only palette pictures go through the virtual bitmap and the .bmp stream. Every picture these benchmarks build is true colour, so the stream path is no longer exercised at all. I add palette variants: the same picture switched to pf8bit before timing. For Merge, both inputs get converted so the call really takes the palette branch. I also add DarkenRawLoop, DarkenBMP and DarkenBMPPalette, so Darken sits next to Brighten. The header comment gets rewritten to say which pictures take which path.

For the yardstick I use the shared helper bench::IterationTimes from Baseline.h, which the gradient benchmarks adopt the same way against memset. It records each iteration with Begin and End. Report then times a baseline callable and publishes a counter of the median call time over the median baseline time; here the counter is named x_memcpy. The baseline is a memcpy of the picture's pixels as a bitmap holds them, one 32-bit word per pixel. I keep it in a small ImageCopy class that owns a source and a destination vector. I could instead fold the copy into the filter loop or rely on a separate run of the memcpy benchmark. But then the ratio would mix separate runs and machine states, and measuring both in one run is the point. A standalone BM_Memcpy still goes in, so the raw copy rate can be seen on its own with bytes processed.

Each filter benchmark now ends in one Timed helper, parameterised on the side length. SoftenBMP works on kSoftSide, not kSide, so its copy has to match its own picture. Merge passes the first picture and captures the second in the lambda, so the same helper fits a two-input filter. Items processed stay side times side per iteration, as before.

The ratio is defined in wall-clock time, so every benchmark that reports it is registered with UseRealTime. That covers the filters, the palette variants and BM_Memcpy. Otherwise the reported time and the counter would disagree about what they measure, and work the filters might hand to other threads would probably go uncounted. The raw loops keep their existing registration. The call in Report passes 9 alongside the copy. I take it as a parameter of the helper, probably how many baseline timings to take, and it needs a look in Baseline.h to confirm. The same applies to the gradient file's 31.

Benchmarks cannot show the direct path is correct, so the GrafMan tests compare it against the stated path. A reference filter through TVirtualBitmap walks the colour table for pictures of 8 bits or fewer and every pixel otherwise. A reference for merge does the same, one for soften walks every pixel, and they are run over random-noise pictures in several pixel formats. The tests should pin down identical output bitmaps for both true-colour and palette inputs. They should also cover soften radii that are zero, negative or NaN, which the reference clamps.